The tape stop stage does nothing today. Its step passes the tape mix straight through, clear and beginBlock are empty, and the Tape Stop, Latch, Loop, Stop Time and stop curve controls have no audible effect. The stage should slow the recorded signal to a standstill along the chosen curve over the Stop Time, synced to the tempo, and bring it back up when released. It should work in three modes: momentary (while Tape Stop is held), latched (each press toggles), and looping (repeated stop and resume, one Stop Time each). This matters because it is a headline effect and right now it is dead.

Right now the stage only knows the sample rate, fs, and the store length, which setRate sets to trunc(10 fs) and uses to zero tapeStopBuffer. beginBlock ignores the controls, and step returns tapeMixOut unchanged. Nothing records or plays back. I need to write the input into the circular store, read it back at a varying speed, and blend it with the live signal.

I'll split the header state by lifetime. Some values depend only on the rate: a period base of 60 fs, a player lag limit of storeLength - 4, and the coefficient and input for an 8 ms envelope. Some are per block: the latch and loop flags, whether the stop is held, the raw Tape Stop value, the stop beats and period and their inverse and double. The rest is running state: the latch, the progress, the loop counter, the write and read positions, the fractional read, and the envelope. Computing the block values once keeps the per-sample path cheap. I'll also keep the last engaged flag, speed and player output as fields, so tests can inspect them without separate return values.

Some edge cases need care. A latched press should act on the latch value from before that sample, so it engages one sample later than a momentary press. The write position should stall at very low speed, so the store doesn't fill with near-silence. The player must stay inside the window behind the writer. clear has to reset the running state to a silent standstill. Tests should pin down the latch toggling on each rising edge, the loop alternating stop and resume over two stop periods, the progress ramp taking one stop period, and the output staying passthrough at full speed.